The search presenter cannot be exercised without real hardware. It always probes the PC's serial ports and a UDP announcement port. When nothing is found, it lists and configures the PC's real network adapters. Tests need to supply their own search engines, their own adapter list and their own way of giving an adapter an address, so the whole search flow, including the adapter offer, can be checked offline.

Today TSearchSources carries only a Ports callback and an AnnouncePort. Start feeds both into AddSearchEngines, so the kinds of engines a search gets are fixed. Finish calls CollectAdapters directly, and ConfigureAdapter runs SetAdapterStaticIP in its task. A test can swap the serial ports, but it cannot replace the UDP engine, and it cannot keep the presenter away from the machine's real adapters. Widening the ports callback is not enough. I'd rather hand over the whole engine setup as a callback taking the TSearchDeviceMulti, so the real sources call AddSearchEngines themselves and a test adds fakes. Adapters and ConfigureAdapter become callbacks that default to CollectAdapters and SetAdapterStaticIP, so existing callers keep today's behaviour. The header then needs NetworkAdapterHelper and the search page header.

PcSearchSources and both orvane-cli call sites have to move to the new AddEngines form. ConfigureAdapter's task should capture a copy of the configure callback rather than this. A test should pin down three things. Start runs AddEngines on a cleared search. An empty adapter list offers nothing. A failing configure callback reaches the host's error path, with Start re-enabled.